Windows that open at their designed size and position can run off a small screen or under its panels, and a window's minimum size can stop it from shrinking to fit. Every window should open fully inside the available area of the screen it is on.

The helper placeWindow already fits a designed rectangle into an available area. It takes a frame margin into account and clamps the top-left so the outer frame stays inside. Each caller still has to look up the screen, pass AssumedWindowFrame, and apply the result. That is probably done inline in the main window today, and other windows now need the same thing. A minimum size larger than the fitted size would also silently defeat resize, so the window would still overflow. I want one function that takes the window and its designed rectangle. It reads window.screen()->availableGeometry() so the window lands on its own screen and not the primary one. It lowers the minimum width and height to at most the placed size, never raising them. Only then does it resize and move.

The order matters. The minimum has to come down before resize, or Qt clamps the new size back up. Move comes last, with the placed top-left. This file then needs the QScreen and QWidget headers. Callers that do this placement inline should probably switch to the new function, which still needs a look. A test should check three things: a designed rectangle larger than the available area ends up inside it; a minimum size larger than the fitted size is reduced; and a smaller minimum is left as it was.